Every Qt benchmark carries its own copy of the same startup code, and the copies have drifted apart. This quantisation benchmark, for example, always forces the offscreen platform, even when QT_QPA_PLATFORM is already set. The benchmarks should start up one consistent way, so that a fix lands once for all of them.

In this file, main always calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Most of the other benchmark mains set offscreen only when qEnvironmentVariableIsEmpty reports the variable empty. So here a developer who asks for a real platform is overridden without notice. Other copies differ too. The mixer one never calls benchmark::Shutdown. The dialog one has to call RegisterAll between Initialize and RunSpecifiedBenchmarks. Patching each file separately would only let the copies drift again.

I'll put the sequence in one shared header, bench_main.h, with a function RunQtBenchmarks(argc, argv) that returns the exit code. It takes an optional registration callback so that RegisterAll still runs after Initialize. Every main becomes a one-line call to it. I still need to decide whether the helper keeps the guarded offscreen default, which I expect to choose. Each benchmark binary must still build and list its benchmarks. The dialog benchmarks must still register, and a run with QT_QPA_PLATFORM already set must keep that value.